A card object finds its own window and card by searching every open document window, page by page and panel by panel. That search is slow and ties objects to the main form's list of windows. Objects should reach their card and window directly, with the main form's window-listing service no longer needed.

Right now TCardObject::FindPlace asks MainForm->CardForms() for every open window. It then walks each card's pages and panels, calling IndexOf(this) until it finds the object, and GetCardForm and GetCard both go through that search. That is quadratic-ish work for a lookup the object could answer through back links. Also, CardForms exists on TMainFormServices mainly to serve this search. Rather than caching the search result, which could go stale, I want the card to record the window that shows it: a Form/SetForm pair that the window sets when it binds the card and clears when it lets it go. The card also links pages to itself through ObjectEntered/ObjectLeaving, so GetCard becomes GetPage()->Card() and GetCardForm becomes the card's Form().

With the search gone, I can drop CardForms from the interface, from the template test main form, and from FakeMainForm. The main form tests switch to CardFormList. FakeMainForm::Show must now call card->SetForm on the new fake form, guarding against a null card, so tests that read an object's window still work. The tests should check that every way into and out of an owning table, including reading from a file, fires the enter and leave hooks exactly once.